In the tunnel-edge report, the label statistics and the multi-label statistics are written by two nearly identical loops. Each loop prints its non-empty entries both to the raw file and to standard output. This duplication makes it easy for the two outputs to drift apart when one copy is edited. The wanted result is a single shared way of writing these lines, with every report and console line staying byte-for-byte the same.

Inside createTunnelEdges there are two loops. One walks labelStats from 0 to N and the other walks m_labelStats from 2 to N. Each loop skips entries that are not greater than zero. For the rest, it builds a line of the form "\n <name>,<index>,<count>" in an ostringstream and sends that same string to both raw and std::cout. The loops differ only in the table, the starting index and the name prefix. I plan to fold them into a local lambda that captures raw and N by reference and takes those three things as arguments. A lambda fits better than a member function here because raw is a local stream and the helper has no use outside this function. The two calls stay where they are now, so the "Original Edges" and "Perfect Edge Matching" lines still sit between the two groups.

The edge cases carry over unchanged: zero or negative counts are skipped, and multilabel output still starts at 2. The lambda takes std::vector<int>, so I need to check that both tables really are that type. Tests that compare the whole raw_tunnel file, such as the one where nothing is tunnelled, should keep passing unchanged. That file holds no statistics lines, so its test does not confirm that those lines stay identical.